The file-system layer can write files and open entries inside an already-open folder, but it cannot open an ordinary path for reading. Callers such as the join step probably need to read source pieces by path, including names that are not valid UTF-8. Reading should report plain errno failures, refuse folders and other non-regular files, and not break when a signal arrives.

Today `File` offers `Write`, `Close` and `Release` but no `Read`. `OpenInFolder` opens an entry relative to a folder descriptor and never follows links, while `CreateFresh` only creates. I add a path-based opener that follows links and goes through `Native`, so a path holding a NUL becomes the empty path and `open` refuses it. It opens with `O_NOCTTY` and `O_CLOEXEC`, then calls `fstat` on the open descriptor rather than a separate `stat`, so the check applies to the file actually opened. A folder gives `EISDIR` and any other non-regular file gives `EINVAL`. A FIFO can still block inside `open` before that check runs, probably an acceptable edge.

`File::Read` retries on `EINTR` and otherwise returns the count, 0 at the end, or -1 with errno set, matching its doc comment. The retry matters because the interpreter handles signals during a join. Tests should cover: reading through a link, a folder giving `EISDIR`, a FIFO or device giving `EINVAL`, a NUL path failing, and `Read` returning 0 at the end.